A file-times run looks up each row in the list more than once: its name, then its folder, then again whether it is a folder. On long lists that repeated lookup adds up. Each row should be found once, with its name, folder and kind read together.

Today ForEachPropertyRow reads rows.Name(index) and then rows.Folder(index) to build the path, and ChangeTimes later calls rows.IsFolder(row.index) to skip folders. Each call finds the row by identity again. I want one lookup that returns name, folder and kind together, and I want the kind carried on the PropertyRow so that ChangeTimes can test row.isFolder. A test on RunRows should check that a place is found by identity after rows above it have left, that a row that left or an index past the run's rows gives none, and that the place's folder plus name equals FullPath.

One exception is the transfer step, which has moved the row to its copy's folder. There the path still has to come from rows.Folder rather than the folder in the place. ChangeTimesOfFile receives a row from its caller, which probably does not fill the new field. It gets a const reference, so I copy the row, set isFolder from rows.IsFolder, and pass the copy on. The skip-folder check then behaves as before on both paths.